The test suite's scratch folders are never cleaned up. Each run leaves PNGs, BMPs and printed output under the system temp directory in per-process folders, and these pile up. Every test's files should disappear when that test finishes, even when the test fails partway through.

Today `fresh_folder` builds a path under the temp directory, nested as a per-pid parent plus the test's name. It wipes the path, recreates it and returns it. Nothing ever removes it afterwards, so the per-pid parents accumulate across runs. I want the lifetime tied to a scope. An RAII holder whose destructor calls `remove_all` does that, and it also runs when an assertion returns early. The destructor has to use the `error_code` overload so it cannot throw while the stack unwinds. Copying must be disabled, or two holders would delete the same folder. The folder name can flatten to pid plus "_" plus name, so the whole tree goes in a single remove.

The callers keep the holder alive and take `path()` from it. In the plot-window tests the `run_gui` lambda captures `folder` by reference, so the holder must outlive that call. Declaring it first in the test body covers this. Batch tests that build subpaths under the folder still work, because removal is recursive. A good check is that the folder exists during the test and is gone after the holder is destroyed.